The results-file and worker-file names are each parsed by their own hand-written code. Results files use a regex, and the folder reader slices strings by hand. Each place can drift from how the names are actually written. I want one shared understanding of these name formats that every reader uses. The accepted and rejected names should stay as strict as they are today, with unchanged metadata.

Today `parse_results_file_name` checks `t::kResultsFilePrefix`, then runs a static `std::regex` that searches for the " @ local date YYYY.MM.DD time hh.mm.ss.txt" tail. It refuses a match that starts before the prefix ends, and rebuilds the date with dashes and the time with colons. The rank-map folder reader does its own thing: it checks `kFilePrefix`, strips a ".tmp" suffix, splits at '@', and parses the rank. Neither knows about the other, and the regex costs a `<regex>` include for a fixed pattern. I'll move both formats behind the shared `file_names.h` readers, `read_results_file_name` and `read_worker_file_name`. Here I only convert the processor name, date and time into `NameMetadata` and swap '.' for '-' and ':'. The year is all digits, so replacing every dot in the date is safe.

The risk is loosening what counts as a results file. The shared reader has to keep rejecting a missing ".txt", a one-digit month, a trailing ".json", and a year with no digit. It must also reject a date part that begins inside the prefix, such as a name with no " @ node" segment. That last case was the `name_end < prefix.size()` guard. The test should loop over these names with `is_results_file_name`. In the folder reader, I still need to check how the shared worker parser treats a ".tmp" name next to its finished twin. The command-line test should cover a folder holding both "@b.tmp" and "@b".